Archive output only reports progress once per line. On a line with many database rows, the progress display stalls and Esc gets no response until the whole line finishes. Progress and cancellation should stay responsive inside each line, as they do for the other output writers.

In write_archive_output, the loop over lines calls job.ui.progress once per line with the line index and the total number of lines. The inner while over q.step() then walks every row stored for that line with no further checkpoint. A long line therefore freezes the progress display, and a cancel request waits until the line is done. The other writers are moving to a shared OutputPace object, which the XYZ, inversion, Zonge and Geosoft writers build with a label and a total. There, report sets a new message at a line boundary and step ticks inside tight loops. I am using the same object here rather than calling ui.progress per row, so the throttling and cancel handling stay in one place.

I construct OutputPace before the loop with the line count and the "Archive output: lines" label. I replace the per-line progress call with pace.report(line_number++, ...). Inside the row loop I call pace.step(line_number - 1). The post-increment has already advanced line_number, so this keeps the position on the current line. How step reacts to a cancel, for example by throwing or by setting a flag, still needs a look, so that partial output is handled the way the other writers handle it. A test should check that progress fires during a single large line and that cancelling mid-line stops the output.